The play list's file chooser only offers plain text files. The app should also accept ebooks and documents: EPUB, DOCX, PDF, HTML/HTM/XHTML and Markdown. These should be offered in the chooser, whatever the case of the extension, so users can pick books as easily as they drop them.

Until now the play list only treated .txt files as welcome. That held for dropping files and, probably, for the filter its chooser hands to the file dialog. The dropping and conversion side is being widened to books, so the chooser has to match. Otherwise a user can drag an .epub in but can't pick it from the dialog. I want the play list control to own a single filter, exposed as CPlayListCtrl::ChooserFilter(), instead of having each caller spell out a pattern string. That way the dialog and the drop logic stay about one set of formats.

The filter is described as "文本和电子书" and lists each extension. Some pickers match patterns case-sensitively, so every extension needs both a lower-case and an upper-case pattern. The test should feed that filter through OpenFileDialog to the fake picker. It should check the description, then split the pattern on spaces and confirm that *.ext and *.EXT are present for txt, epub, docx, pdf, html, htm, xhtml, md and markdown.